Several tests and benchmarks each build a listed net by hand, repeating the same steps: filling the net dictionary, creating a board model per address, counting types and setting the net list items. The copies have already drifted. One shared way to list a net is wanted, so the copies agree.

Today this test's buildNet calls ResetRunState, then clears Boards and the board counters. It loops over three addresses, A, B and C, with the types KRO, RUNA and "(unknow)". For each one it adds the pair to gdicNetList, creates the model with CreateBoardModel, sets its address, adds it to Boards and counts its type. Finally it hands gNetList a list of items with an empty description. Two other buildNets repeat this loop for every address up to a last letter, optionally skipping the brackets. They also differ in small ways: one clears gdicNetList and the other clears nothing, and both describe each board as "board " plus its address. I want one test helper that takes address and type pairs, and a second that produces every address, so each caller states only which net it wants.

ResetRunState stays here. I still need to check that the shared helper clears Boards, gdicNetList and the counters before listing. Otherwise this test could see boards left from an earlier case. The "(unknow)" type must still pass through CreateBoardModel and BoardCategory. The description these boards get may now be non-empty, so I need to look at whether any assertion depends on it. A test should pin down the result: three boards A, B and C in Boards with the right addresses, the type counts, and gNetList items carrying the expected types and categories.